The XML node types in this header still carry the old "T" prefix and an all-capitals "XML", so they read as TZenqXMLNode and TZenqXMLNodeKind. Types elsewhere in the project, such as ZenqTestRunner, already use the plain style without the prefix, and other classes are being moved to it. Every user of the parsed tree (the DOM conversion, the run finding, the fuzzer) has to spell the odd form. I want the node struct and its kind enum named in the project's current style, ZenqXmlNode and ZenqXmlNodeKind. Parsing and similarity results must not change.

Today the header declares the enum class TZenqXMLNodeKind and the struct TZenqXMLNode. The struct holds a kind, a name, its text, the isTextElement flag, sorted attributes, children and the precomputed run starts. The document class hands the root out through root() and takeRoot() and holds it in m_root. ZenqParseXMLRoot returns the same type, and SimilarNodes compares two of them. The names are the only problem. They follow a prefix convention the project is dropping, and "XML" is written in capitals where the newer type names use "Xml". Nothing about behaviour is wrong.

I am making this a pure rename with no change to layout, member names, defaults or comments. The enum keeps its enumerators and their order. The struct's default kind stays Element. One option the code suggests is to leave a pair of aliases under the old names so that callers can move over gradually. I am not doing that. The users I know of are the DOM conversion (fromDom, the attribute sort lambda, endOfRun and the run bookkeeping) and the fuzzer entry point, and they can all move at once. Leaving aliases would keep both spellings alive and defeat the purpose.

I am limiting the rename to types. The functions ZenqParseXMLRoot, ZenqXMLParseCount, ZenqXMLNodeComparisonCount and ZenqHasXMLDeclaration, and the method LoadFromXML, keep their capital "XML" for now. Renaming callable functions is a separate decision with its own set of callers, so it belongs in a separate step. The same sweep drops the prefix elsewhere, for example TZenqStandardService becomes ZenqStandardService and the service manager form's collaborator classes lose theirs. Those are separate types in other files and do not interact with this one.

Since the enum is an enum class, every enumerator use is qualified. The rename therefore reaches every switch case and assignment in fromDom, which matters for Signature's kind field as well as the node's. After editing I need a project-wide search for any remaining TZenqXMLNode or TZenqXMLNodeKind, including comments. The header comment points to docs/installation.md for the list of kinds, so that document probably also deserves a look in case it mentions the type by name. Forward declarations of the struct elsewhere, if there are any, would also break at compile time, which is actually helpful because the compiler will find them.

For verification, a clean build of everything that includes this header is the main check, because a missed spelling fails to compile. The existing tests of SimilarXml and SimilarNodes should pass unchanged, with the same parse and comparison counts, since no logic moves. The fuzzer must still build. Its symmetry check and self-similarity check on ZenqParseXMLRoot's result should be untouched apart from the type name.